The UI kit has no art for tick boxes. The options screen and the "remember me" choice on forms need a box whose state reads at a glance, ticked or not, and which also shows when the pointer is over it. The more-games panel also needs two small round badges, one for the games site and one for the studio. The names beside them come from strings, so the badges should hold no lettering. The greyed-out button picture is no longer wanted, so the kit should stop producing it.

Today the UI kit's picture list pairs each output path with a generator. The buttons come from the shared `Plate` helper with different paints and bevel flags. There are also a dialog frame and a checkmark. Nothing in the kit draws a box that can be on or off, and nothing draws a badge for the more-games panel. Screens that want those controls have nothing to load. `ButtonDisabled` is still produced as one of the `Plate` variants, and I am dropping it from the kit.

For the tick box I want one small helper that takes the box paint and a ticked flag. The four states then fall out as thin wrappers: Chalk for normal, Blush for hover, each with or without the tick. I am not building this on `Plate`. Plate's look is a button face with raised or sunk bevels, and a tick box wants a plain rounded square. I am also not putting the existing checkmark picture on top of the box at run time. A single image per state keeps the control to one texture swap, and the tick's weight and colour stay matched to the box. The canvas is 40 px square so the control is easy to hit. The rounded rect runs from 4 to 36, and the tick's stroke, drawn in Berry at width 5, has its points between 11 and 29. That keeps the stroke, round ends included, inside the box.

Each badge is a 64 px canvas with a circle of radius 28 centred in it. The site badge is a Lilac disc with a gold hanger: a closed triangle for the bar, plus an arc for the hook. The studio badge is a Mint disc with a slate needle capsule laid on the diagonal, a chalk eye near its top end, and a berry arc for the thread. I am deliberately keeping text out of both. The names beside them are localised strings, and baked-in lettering would not follow the language.

Dropping `ButtonDisabled` means removing its generator and its entry in `UiKitPictures` together, or the build breaks on a missing function. Before I do, I still need to check three things. First, that no layout or code refers to "ui/button_disabled.png" any more. Second, whether an old copy left in the asset output would hide a missing reference. Third, whether `Paint::Stone` is now used anywhere else, since that generator may have been its only user.

The new entries go into the same registry list, so whatever writes the kit will produce them with no further wiring. The screens that show tick boxes and the more-games panel still need to point at the new paths. That work lies outside this file.

A test should pin down a few things:
- Every path in `UiKitPictures` is unique.
- The button_disabled path is no longer listed.
- Each new generator returns a non-empty encoded image of the expected size: 40 by 40 for the tick boxes and 64 by 64 for the badges.
- The on and off states differ, and each hover state differs from its normal state, so a paint or flag mix-up in the wrappers cannot slip through.